Every indexed search first builds a second per-residue array of packed 32-bit q-gram keys beside the one-byte letter codes it already keeps. Both the listed-sequence and the text paths build it. Window gathering then sweeps the whole sequence once for each q-gram table in use, redoing a modulo per residue per table. This costs memory and bandwidth on long sequences and duplicates the key-building logic. Window gathering should work straight from the letter codes, in one pass over the sequence, and produce the same set of windows as today. The worker should no longer need the separate keys array.

Today each caller runs a KeyFormer over the residues. It packs the last four letter codes in base 26, latest least significant, and puts the count of consecutive letters, capped at kMaxWindow, into bits from kRunShift up. That key goes into keys_ and reaches FindIndexedHits through PassInput::keys. GatherWindows then calls GatherWindowsOf<Q> once per table. Each call walks all residues in blocks of 64, reduces the masked key modulo kQGramCodes[Q], and tests the run against Q and the bitmap via index.Used. It collects the bits in a register and then emits a WindowRef for each set bit.

The waste is plain. The worker already stores codes_ as one byte per residue, yet it also builds a four-byte key per residue that exists only for this step. Gathering rereads that array once for every table, and it does a division-like reduction per residue per table. I want gathering to take the letter codes directly. PassInput will carry const std::uint8_t* codes instead of keys. Both PrepareListedSequence and SearchText can then drop keys_ and KeyFormer, and SearchText has to start filling codes_ itself. KeyFormer, kRunShift and kKeyMask go away.

One option is to keep the per-table template and form the q-gram code with a running recurrence. That chains each residue's arithmetic to the previous one's, which is the dependency KeyFormer's comment was written to avoid. Instead I keep a small shift register of the last four codes and derive every q at once: code(q) = code(q-1) + last[q-1] * kQGramCodes[q-1]. The dependency stays inside one residue. This matches the old encoding exactly, because the old key modulo 26^q is the sum of the last q codes weighted the same way, latest least significant. So bucket codes and WindowRefs keep their values.

The loop becomes block-major. For each block of 64 I fill blockCodes[q][i] and runs[i] for every q from 1 to kMaxWindow, then run the bitmap test for each table in use. For that I need the raw bitmap, so MotifIndex gets an accessor returning tables_[q].used.data(). The test stays branch-free: the bitmap bit ANDed with runs[i] >= q. Windows now come out interleaved by block rather than grouped by table. The old comment already says order does not matter because the hits are sorted afterwards, but the sort step is worth a look to confirm nothing relied on table grouping.

There are several edge cases. The code state must carry across block boundaries, so one WindowCodes object lives outside the block loop and a run crossing residue 64 is still seen. The last block may be shorter than 64, and only block entries are read. A non-letter resets the run and contributes 0 to the codes. Any window spanning it then fails the run test, so its bitmap bit is masked to 0 and it is never emitted. Codes are now uint8 and compared with kNoLetter. SearchText already compares a uint8 code with kNoLetter, so that width is already relied on. The output buffer is still sized length × tables + 1, which bounds the count. The blockCodes row 0 is simply unused.

A test should compare the gathered windows, as a sorted set, against a straightforward reference that checks each residue and each q independently. It should include sequences with non-letters at various positions, runs shorter than every q, runs straddling a 64 boundary, and lengths of exactly 64, just under and just over. It should also cover different subsets of tables, and check that the final hits from both the listed and the text paths are unchanged.